The sources no longer match the project's formatting style, so running the formatter leaves a noisy diff. The point schema table in the shapefile field definitions is not aligned the way the formatter wants. It should be brought into line, with no change in behaviour.

The kPointSchema table lays out its FieldSpec entries three to a row. In the first column, "ID", "G5NRP" and "G5ZRD" are followed by four, one and one spaces, while the formatter's alignment wants one more. Nothing about the fields is wrong. The names, types (FTDouble, FTString), widths and decimals all stay exactly as they are, and so does the trailing G5RKRG row. The only problem is that the formatter's output differs from what is checked in. The same cleanup goes through the generator's main too, with long lines wrapped and split string literals rebroken.

I could hand-edit just the spacing, but then the next formatter run might still disagree. So I apply the formatter's own output to this table. I also leave kBuildingSchema alone unless the formatter reports it. No test needs to change. The check that matters is that the formatter reports this file clean afterwards, and that the generated shapefile's point attribute layout stays byte-identical.